The main window still has no real player. Only the Stop button on the play toolbar does anything. Play and pause do nothing, and the level graphs that should show the sound while it plays are missing. The colours picked in Options do not reach the graphs either.

Exit has rough edges too. The confirmation box has no product title. A paused item is not dealt with before the window closes. "Clear on exit" can empty a node that is not an items list, such as a root node.

I want a working player with its graphs, coloured and shown like the rest of the window, and a tidy, predictable shutdown.

Right now the main window creates the engines in its constructor, including the player through Engines::NewPlayerEngine. The play toolbar handler only reacts to the "Stop" key by calling StopPlay, and its comment says playing and pausing come later. Form_Load paints the title strip and the progress bar, and its comment says outright that the level graphs come with the player. The tray is handled by two slots in this file. One toggles hide and show and relabels the "RC Open" menu entry. The other asks mdlMouseClick::GetCursorXY for the cursor position and pops the menu there. On unload the window confirms, drops on-top, calls StopPlay, and clears the list unless the selected key is a CD node. It then releases the player, converter and ripper engines.

The file is already crowded, so the player goes into its own frmMainPlayer.cpp. That file holds start and stop, the toolbar handler, the timers for restart, slider and graph data, the slider drag handlers, the end-of-play handler and SetPlayerColors. The two tray slots move to frmMainTray.cpp and become one cSysTray1_IconClick(Button). Button 1 toggles the window and button 2 opens the menu, and the connections in the constructor pass those numbers through small lambdas. That removes this file's dependency on mdlMouseClick. I keep one entry point with a button number, not two slots, so the tray code reads as one event, as the header comment describes.

The constructor calls buildPlayer once PlayerEngine1 exists and the ripper's error signal is wired, so the graphs and timers have the engine to attach to. Form_Load calls SetPlayerColors right after PaintTitle, so the graphs start in the option colours. The Options colour pickers also push the new back and fore colour straight to LevelGraphAmp and LevelGraphFreq. In applyPlaces I set the graphs' visibility from the layout, guarded by a null check, because placement can probably run before buildPlayer has made them.

Unload needs care. The engine's own StopPlay may not end a paused item cleanly, so I call StopAction, which resumes a paused item and then stops it. That is the same path the Stop button takes. For clear-on-exit, checking only !IsCDNode lets a root node through. I switch to a test that the selected node is an items list, so neither a drive's tracks nor a root node is ever emptied. The confirmation MsgBox gets g_sProductName as its title. The graphs are released alongside the engines, after the player. Release is called on them without a null check since the constructor always builds them. I also add comments noting that the unload runs to completion once confirmed, and that the stored size is taken as it is at that moment, even when minimized or in the tray.

Elsewhere, the header gains the new members: tmrPlayer, tmSlider, tmrAudioData, the two graph pointers and DescribeInPlayer. The "Stop"-only toolbar handler leaves the toolbars file. The FakePlayer in the dispatcher tests moves into a shared support header so player tests can reuse it.

Tests should pin several things. A colour pick in Options reaches both graphs, both back and fore colour. Unloading with a paused item ends with playback stopped. Clear-on-exit leaves a CD node and a root node untouched but empties a selected items list. A tray click with button 1 hides and then restores the window and flips the "RC Open" caption. Cancelling the exit confirmation keeps the window loaded and resets the unloading flag.